When a client sends a configuration PATCH whose values all match what the workspace already has, the server still rewrites the project's opencode.jsonc. That rewrite drops the user's comments and formatting even though nothing changed. A no-op patch should leave both config files byte-for-byte as they are.

Separately, MCP sign-out is only checked against our own reading of the auth file. It is not checked against the engine's. We want proof that after signing out through the server, the real engine's own `mcp auth list` reports the server as not authenticated.

Today patch_config handles the opencode section in a fixed way. It restores masked values into the patch, starts from the existing value (or a fresh object holding the schema URL), and applies merge_patch. Then it always renders the result with engine_config_text and stores that as opencode_text, so the file is written whenever the body names "opencode". The quillion section does the same with to_pretty_json once validation passes. Regenerating the text from a parsed value cannot keep comments or the user's layout in a .jsonc file. Any patch that names the file rewrites it, even one that only repeats current values or deletes a key that is not there.

The fix is to compare the merged value with what was loaded and only produce new text when it differs, or when the file did not exist before. A missing file must still be created. In that case `next` starts from the schema-only object, so comparing against an empty loaded value would be misleading. The `!exists` check keeps creation working. I'll apply the same guard to quillion so both files behave alike.

I could instead try a comment-preserving editor that splices only the changed keys into the original text. That is much more work and still wouldn't cover a real change cleanly. The cheap, clear rule is: unchanged value means untouched text. A real change still reformats, as it does now.

Edge cases matter here. A merge patch that sets an absent key to null is a no-op after merging, and so is one that sets a key to its current value. Value equality on the parsed Json handles both. The masked-value restoration runs before the merge, so a client echoing back a masked secret should also compare equal, though I should check that restore_masked really yields the stored value. Note too that when the guard skips, files.opencode.value keeps the loaded value, which is the same thing anyway.

For the test, in the existing patch-merging case I'll reset opencode.jsonc to kProjectConfig, then send a patch setting "model" to its current "mock/m1" plus a null for a key that doesn't exist. I expect a 200 and the file text to still equal kProjectConfig exactly. After that the baseline the following refused-patch checks compare against has to become kProjectConfig, or they would compare against the older text. While I'm in this file, the formatter reflows a few long lines; those carry no behaviour.

The second need is an end-to-end sign-out check. I'll add a fixture, ContentRealEngineTest, that requires a test engine binary and skips otherwise, and runs the engine's own `mcp auth list` in the project directory with a generous timeout. The test does four things in order. It writes an opencode.json with a remote MCP server and seeds mcp-auth.json under the test root's xdg-data directory, probably where the fixture points XDG_DATA_HOME, matching what mcp_auth_file resolves. It asserts the engine first reports remote1 authenticated, which proves the engine reads that file. It then DELETEs /workspace/{id}/mcp/remote1/auth and expects 200. Finally it asserts the engine now reports remote1 not authenticated. The match includes the engine's colour escape before the status word, because "authenticated" alone would also be found inside "not authenticated".